When a server drops the connection partway through a download, InternetTransfer can hang instead of failing. Streaming reads with GetChunk wait for more data, for the reply to finish, or for cancellation. Under load, Qt does not always report the broken connection promptly, so the wait can last well beyond RequestTimeout, or indefinitely. Cancelling a transfer whose reply has already failed can also misbehave. A broken transfer should always end as a kTransferFailed error, within the configured RequestTimeout, whether Qt detects the broken connection itself or only the time-out notices it.

Right now GetChunk loops while fewer than `size` bytes are available, the reply has not finished, and the transfer is not cancelled. Each pass spins a local QEventLoop that only quits on readyRead or finished. If the connection dies and Qt reports an error without a timely finished signal, or reports nothing at all, no signal arrives and the loop stays blocked. The request's setTransferTimeout exists, but I cannot count on it waking this inner loop when the peer has simply gone away. failed() only looks at reply_->error(), and the loop condition never calls it, so the loop never notices an error that is already set.

I'll add three things. The loop stops once failed() is true. The local loop also quits on errorOccurred. And while RequestTimeout is positive, a single-shot QTimer runs alongside each wait. When that timer fires, it records a timedOut_ flag and quits the loop. failed() then treats timedOut_ as a failure, and GetChunk raises kTransferFailed with "Request timed out" before it falls through to the errorString path. That path would be misleading here, because the reply may not have an error of its own. I keep the timer local to each wait rather than putting one on the whole transfer. That way readyRead progress restarts the clock, so a slow but live stream is not killed. Execute has to reset timedOut_ together with the other flags, and the header needs the new member.

Cancel calls abort() on any live reply. If the reply has already errored and its finished signal is still queued, aborting reports a second error, and the reply may never finish cleanly. So Cancel first disconnects the reply from this object, which stops stray handlers from firing after cancellation. It then aborts only if the error is still NoError and the reply is not finished. Whether the caller of Cancel cleans up the reply properly in the skipped case probably needs a look.

In the existing broken-server test, I'll set RequestTimeout to 5 on both the InternetTransfer and the PelorinHttp transfer. The test should still require error with kTransferFailed and a partial file, whichever path detects the break. ExecuteUrl should return an empty string rather than hang. A timed-out wait and an errorOccurred wake-up both need to end in the same failure.